Decoding a sample packet from the second-generation device is slower than it should be on the streaming path. For every packet the parser allocates fresh lists for both channels' volts and for the digital lines, then moves them into the caller's output. The caller cannot reuse storage from one packet to the next, and unpacking the three-byte samples is purely scalar. Decoding should avoid per-packet heap allocation by refilling the caller's lists in place, and the unpacking should run faster where SIMD is available. Decoded values must not change at all.

Today `parseSamplePacket` unpacks each three-byte sample into a ten-bit code for channel A (`sample[0] * 4 + (sample[1] >> 6)`), a ten-bit code for B (`((sample[1] & 0x3F) << 4) | (sample[2] >> 4)`) and a four-bit lines value (`sample[2] & 0x0F`). It then converts each channel's codes in a separate multiply-and-add loop. Along the way it builds a `std::vector<uint8_t>` for the lines and two `std::vector<float>` for the volts. These are then push_backed onto `analog` and `digital`. That costs three allocations per packet, plus whatever the outer vectors need to grow. Because the lists are moved out, the caller is left with nothing to hand back next time.

I want the caller's lists to act as reusable buffers. For analog I resize the outer vector to 2 and write channel A into `(*analog)[0]` and B into `(*analog)[1]`. A small helper resizes each inner list to `kSamplesPerPacket` and fills it with `code * slope + offset`. For digital I resize to 1 and `assign` from a stack array. Once the inner vectors have reached full size, further resizes don't allocate. This changes semantics: the old code appended, so lists passed in non-empty would grow; now they are overwritten. I need to check the callers. The frame store probably wants to swap its frame lists with the packet's rather than move them, so the packet keeps the emptied storage for the next decode. The first-generation parser should follow the same refill-in-place pattern.

The codes and lines go into `alignas(16)` stack arrays. I pull the unpacking into a helper so that an SSE2 path can sit beside the scalar one. I could have left this to the auto-vectorizer, as the conversion loops already are. But the byte-to-lane gather of three-byte samples is not something it handles well. With SSE2 I load 16 bytes and handle four samples per step. Lane k takes bytes 3k to 3k+2: I shift the whole register left by k bytes, mask to that lane, OR the four together, and mask to the low 24 bits. On a little-endian layout each lane then holds b0 | b1<<8 | b2<<16. The A code is `(g<<2)&0x3FC | (g>>14)&3`. The B code is `(g>>4)&0x3F0 | (g>>20)&0xF`. The lines value is `(g>>16)&0xF`. The lines values fit in a byte, so two saturating packs bring the four values down to four bytes, which I copy out with `memcpy`.

The main edge case is the read bound. A 16-byte load at `sample + 3*i` reaches past the four samples it decodes. The vector loop therefore runs only while `i + 6 <= count`, which keeps the load inside the `3*count` sample bytes. The remaining samples go through the scalar loop, which is the old code unchanged. The aligned stores to `codesA + i` and `codesB + i` rely on i being a multiple of 4 and on the arrays' 16-byte alignment. Without SSE2 only the scalar loop is compiled.

Nothing else in the function's contract changes: calibration lookup, `frameIndex` and the return value stay as they are. The offset and count constants are untouched.

Tests should feed packets with varied, including extreme, byte values to the parser and check every A code, B code, lines value and volt against the scalar formulas, with particular attention to the tail samples. They should also call the parser twice with the same output vectors and confirm the sizes stay 2 and 1 with inner lengths of `kSamplesPerPacket`, and that the contents are replaced rather than appended.